The peer command-line tool reaches past the ChatPeer interface. It dynamic_casts to ChatPeerImpl to report the file and media ports and to list known peers with their routes, so with any other ChatPeer those fields silently vanish. It also carries its own copy of the settings-store accessors, and it still uses the old include paths for the log, settings and UUID headers. The tool should get the same port and peer facts from the public ChatPeer interface, and use the shared settings-store setup that the application uses. It should also build against the current header locations.

Today the tool keeps a unique_ptr-like peer_ of type ChatPeer. When it reports its start result it tries a dynamic_cast to chat::ChatPeerImpl. Only if that cast succeeds does it write filePort and mediaPort from file_port() and media_port(). The Peers command does the same. It walks impl->peer_list()->Snapshot() and, for each entry, calls Find(hostName, uuid) to build the list of local/remote route pairs. Any other implementation yields no ports and an empty peer list with result 0, and nothing reports that anything was skipped. The tool also defines GetText, SetText and Flush over CD->config(), where a missing key gets its default written back. It fills a SettingsHooks struct and installs it after InitTessel. Before UninitTessel it clears the hooks by installing an empty struct.

The cause is that ChatPeer has no read-only accessors for these facts, so the tool has to lean on the concrete class. I am adding pure virtuals to ChatPeer: FilePort(), MediaPort(), KnownPeers() and LocalAddresses(). KnownPeers() returns a vector of KnownPeer, each holding a ChatPeerInfo and a vector of string pairs. ChatPeerImpl implements these, building KnownPeers from peers_->Snapshot() and Find(). Its public file_port() and media_port() go away, since the overrides replace them. One alternative would be to keep the cast and only tidy it up. I reject that because it keeps the tool tied to one implementation, and it still leaves the gap for fakes. Another would be to expose peer_list() on the interface, but that hands out a mutable internal object. A snapshot by value fits the "safe from any thread" note better.

With that in place the tool writes filePort and mediaPort unconditionally. A missing server still reports 0, as the interface comment says. Peers iterates known.info and known.routes, and the JSON shape stays the same: each peer object gets a "routes" array of {local, remote} objects, and "result" is the list size. For the settings store I drop the local accessors in favour of tsl::InstallSettingsStoreHooks() and tsl::RemoveSettingsStoreHooks(), declared in tessel/settings_store_hooks.h. I still need to confirm that the shared hooks keep the write-default-on-miss behaviour the old GetText had, because the tool's settings reads depend on it.

Other work follows from this. The includes move to chat_base/new_uuid_text.h, base/log.h and base/settings.h, and the UUID call becomes chat_base::NewUuidText(). Every other ChatPeer subclass, mocks included, now has to implement the four new pure virtuals or it will not compile. Any other callers of file_port() or media_port() need a search. The tool's include of chat_peer_impl.h may no longer be needed, but other code in the file could still construct the implementation, so I'll check before dropping it.

A test should run the tool against a started peer and pin down a few things. The start result carries nonzero filePort and mediaPort when the servers run, and 0 for an absent server. The Peers output after discovery lists each peer with its routes and a matching result count. It is also worth checking that a settings key missing at startup gets its default written through the shared hooks.